When Zelto Music is running, the desktop does not connect its window to the application's menu entry. The taskbar and window switcher show a generic icon and do not group the window under the installed launcher. The window should carry the class that the menu entry names, so the desktop can match the two, and it should carry the app's own icon. The smoke test should catch it if this breaks again.

Right now main only sets the application name to "zeltomusic", with no display name so that nothing gets appended to the title. It sets no desktop file name and no window icon. The desktop matches a window to its launcher through the menu entry's StartupWMClass against the window's WM_CLASS, or through the app id on Wayland. The window also carries no _NET_WM_ICON, so nothing on the desktop can show our icon. The fix in main is to set the desktop file name to "zeltomusic" and to set the window icon from the bundled SVG resource. Doing it at the application level covers every window without touching the QML. Adding <QIcon> is needed for that.

The smoke test should pin down the agreement between the window and the menu entry, not a hard-coded string. It reads the entry through a ZELTO_DESKTOP_ENTRY path macro, which the build probably has to define. It pulls out StartupWMClass with a multiline regex and fails if the key is missing. It then checks that the window's WM_CLASS ends with that value in quotes, because xprop prints the instance first and the class last. A small xprop helper that runs against m_windowId keeps this symmetric with the existing xdotool helper. For the icon, I only check that xprop reports an "Icon (" entry, not the exact pixels. xprop also needs to be present wherever the smoke tests run.